When a package is removed in the same run that already staged new files for it (its meta and state files, or its image), those staged entries stay in the manifest. Applying them brings the removed package back at the next start. The removal should win, and no temporary files should be left behind.

Today `uninstall_files` stages removals for the record's files, then for its record directory and `dir + "image"`. Anything this run already staged below that directory still sits in `manifest.entries` and is applied after the removals, so the record reappears. I want a helper next to `cancel_manifest` that forgets every entry strictly inside a directory. `cancel_manifest` clears the whole manifest, which is too much here. The helper keeps the entry for the directory itself, because the following `stage_remove(dir)` relies on it. For `staged_file` entries it also unlinks the temporary source, since nothing else would clean it up once the entry is gone.

The entries are sorted, so I start at `lower_bound(directory)` and walk while the key has the directory as a prefix. Because `directory` ends with "/", a sibling such as "bench2/" next to "bench/" is not caught. I erase through the iterator that `erase` returns. The declaration and its comment go into the header. A test should pin down several things: after uninstalling a freshly staged record, no entry remains below its directory, the directory's own remove entry is still there, the staged temporaries are deleted, and a directory sharing the name prefix is left untouched.